Pressing F1 gives no help when an index.htm sits beside the program but nothing on the desktop can open it. The failure is silent and the built-in help window never appears. Help should always answer: use index.htm when the desktop opens it, and otherwise show the built-in window. The help window's close button should also read "&Schließen", in German like the rest of the program.

Right now ShowHelp looks for index.htm in the program folder. If it finds the file, it calls zelv::OpenDocument, ignores the result, and returns straight away. help.show() is reached only when the file is missing, so a desktop that refuses the document leaves F1 with no response. The test encodes this on purpose: it expects the window to be visible only when the file was not offered to the opener. The fix is to let the result of OpenDocument decide. The early return should happen only if index.htm exists and OpenDocument reports success, and every other path should fall through to show, raise and activate the window. I would rather use the existing return value than add a separate check before opening, because only the open attempt really knows whether it worked.

For the test, visibility should equal !(expectOpened && openerAccepts). Each case runs with an opener that accepts and one that rejects. The recorded URL must still be exactly one call to the absolute index path, even on a rejection. Separately, Button1's caption becomes tr("&Schließen"), and the layout test has to expect that text.